The progress page reports only keyed (random-send) practice. Copied texts are now kept and scored, but the page shows nothing of them: no trend of percent right and copy speed, no per-character accuracy. Learners who copy need to see how their copying is improving too.

Right now, when showProgress is pressed, App::updateOverlays fills progress_ with history.on(), history.progress(50) and the charsAsShown list from charAccuracy over the last month. Both queries are random-send only. The store now keeps copied texts with a score and an effective speed, so HistoryStore::progress and charAccuracy take a Mode. For Mode::copy, progress reads effective_cpm instead of tracked_cpm. Reusing one pair of queries keyed by mode is simpler than writing a separate copy query path.

Here I compute the month cutoff once as `since` and use it for both charAccuracy calls, so the two windows match. Then I build ProgressData with a keyed series and a copied series. ProgressData has to gain the two copy fields, and the progress page has to draw them. I still need to check both of those.

A test should pin down that copy points use effective speed and that a mode's points and accuracy never include the other mode's sessions.